When I press Stop during a duplicate-files scan, the status bar still reads "Scan Complete." and the event log gives no sign that the scan was cut short. A stopped scan should say "Scan Stopped." and log "Duplicate Files - Stopped", so users know the results are partial.

Today finishDuplicateScan always sets status field 0 to "Scan Complete.". Only field 1 shows that the comparison was cut short. The stopDuringCollect test in the duplicate scan window tests pins that wrong text. The temp-files path needs the same fix, so the ending should go through one shared helper, showScanEnd. It takes the log prefix, the normal completion text, and a stopped flag, and sets the status and log lines. For duplicates I pass interrupted || m_scanStopped. btnStopClick sets m_scanStopped only while a scan is in progress, which covers a stop during the collect phase even when the comparison itself isn't marked interrupted. Where m_scanStopped gets reset for the next scan still needs a look.

In the test, stopDuringCollect should expect "Scan Stopped." and should find "Duplicate Files - Stopped" in logEvents. The default on first start now checks the home drive. So noDriveSelected must uncheck row 0 of DiskListViewDF before it requests the scan, or the "no drive selected" notice would never appear.